The main window does not fit on small screens or at large display scales. At 1024×600, or at scale 2 on a 1920×1080 screen with a panel, the window is shorter than its design height. When that happens the catalogue grid, the copy buttons, the log, the log buttons and the status bar should still sit one under another, with none drawn over the next. The controls above the grid should keep their size. The grid and the log should give up the missing height between them, and each should still show a few lines. Today users on these screens cannot work the window properly.

The form's designed size is what `f.size()` returns before anything shrinks it. `RichEdit1` has a designed height, and the window carries a minimum size. Going by the test's `setMinimumSize(0, 0)`, that minimum probably keeps the window from going below the design height now. When the window is forced shorter anyway, the vertical column can collapse. That column is `SearchLabeledEdit`, `StringGrid1`, `CopyBitBtn`, `RichEdit1`, `ViewLogsBitBtn` and `StatusBar1`. It may overlap, or it may push the status bar past the bottom. The existing tests already cover growing the window, where the grid takes the extra room and the log keeps its height. The shrinking case has no rule yet.

My plan is to record the design height and the height of everything other than the grid and log. These go in the new `designHeight_` and `othersHeight_` members in the form header. Below the design height, the missing pixels are shared between the grid and the log, and the fixed controls do not shrink. I prefer this to letting the layout squeeze every widget, because buttons such as `OptionsBitBtn` must keep their height. Each flexible widget also needs a floor, so a very short window never shrinks it to nothing. The log's new height probably gets applied through a posted layout request, so the test has to flush those events before it measures the column's positions.

The test is data-driven with three cases: 0, 260 and 300 pixels missing. In the zero case the log may stay at its design height. Otherwise the log should lose at least about half of the missing height, with one pixel of slack for rounding. For every case, each widget in the column must end at or above the top of the next one. The status bar must fit inside the window, and the options button's height must not change. The log must keep at least three lines of its font's line spacing, and the grid at least four default row heights.